Some message tests build their expected header values by calling the same encoding helpers they are meant to check. A fault in the encoder would then show up on both sides and pass unnoticed. Each expected value should be a fixed string, so the tests catch real regressions.

In `FormatForHeaderTest.DisplayNameForms`, most cases already expect literal strings, such as the encoded word for "ｱｲ". The case for the quoted display name `"Sales, Tokyo"` with an empty address is different: its expected value is `EncodeHeaderWord(...) + " <>"`. That makes the check circular, because it only proves that `FormatForHeader` calls the encoder, not that the output is right. I want to replace it with the literal encoded word followed by " <>". This pins two things: the quotes and the comma stay inside a single ISO-2022-JP B-word, and an empty address still prints as "<>".

The same cleanup is happening in the attachment and recipient tests. In the attachment tests, computed expectations become literals, and in both files the per-file clock and temp-dir setup moves to a shared `FixedClockLogTest` fixture. Because of that, this file also needs the shared fixed-clock support header included. Any remaining local clock plumbing in this file probably needs a look too, so it matches the shared support.